When the city list file is damaged, the settings tool reads it and says nothing. It may drop records past the 800-city limit, ignore a cut-off last record, or read a bad latitude or longitude as 0. The next save then makes that loss permanent. The user should be told what was left out or mended, and which cities were affected, before any save makes it final.

Today LoadCityList reads at most MaxCities whole records through ReadFileStart. It ignores any shorter tail, silently sets a latitude or longitude to 0 when IsPlaceAngle rejects it, and leaves no trace of any of this. The caller cannot tell a sound file from a mended one. So the header should declare a result the loader fills in: a global CityListDamage, reset at the start of every load. It holds a count of whole records past MaxCities, the byte length of a cut last record, and a list of cities whose angles were zeroed. Each zeroed entry records the record number, which angle or angles, and the name as read in CP936. The name is copied because later edits to Cities would otherwise change what the message names. A missing file also leaves the damage empty.

The extra records are only measured, never read: the reader stops at CityRecordSize * MaxCities. So when exactly MaxCities records fill the buffer, I take the file size from the filesystem and derive the extra count and the cut bytes from that size. An Any() helper lets the dialog decide whether to show the damage text. That dialog text, and its wording about what a save will do, lives in the tool. Tests should pin the counts for a file over the limit, for a cut tail, and for a zeroed latitude only, longitude only, and both. They should also check that the damage is empty after reloading a sound file.